Reading the agency's food export reports failure through an error string inside the returned foods. A caller that forgets to check it goes on with an empty table. A refused file should be impossible to mistake for a read one. Its message still names the file, row and column.

Today FoodRowsFromExport always returns an ExportFoods. On a refusal the fail helper clears rows and puts "file: why" into the error member. Every caller has to remember to test foods.error.empty() before touching rows or unknownGroups, and nothing in the type forces that. The project already uses Result with Failure for ReadCsvFile and FoodGrouping::Load, so I make FoodRowsFromExport return Result<ExportFoods> the same way, rather than keep the member and document it more loudly. The fail lambda then becomes a plain Failure with the same text, and the error member leaves the struct. The header comment should say that the message names the file, row and column.

The callers switch to testing the result and then taking a reference to the value: the file import, the working-directory build, the benchmarks (with .value()) and the tests. The refusal test should assert a failure whose error equals the expected message, and the good cases should assert success first.

Success must still return the filled ExportFoods. Other return points in the function probably need a look.